The cleaner deletes git's own data when it lives away from the git dir. This includes refs and logs reached through links out of `.git`, and a linked worktree's common dir inside the tree that has no HEAD of its own. Branches, tags and reflogs can then be lost. Such folders should be left alone like any git dir.

Today `LeavesDatabaseAlone` asks `JudgeGitDir`, which wants a HEAD. A common dir holding only `objects` and `refs` therefore isn't taken as a repository, and its contents are open to cleaning. `LeavesShownElsewhereAlone` only protects bind-mounted copies of git's data, and the caller in the sweep skips it entirely when `shown_elsewhere` is empty. Folders that `.git/refs` or `.git/logs` link to look like plain folders, and names like `build.log` or `v1.bak` get swept.

I'll call `JudgeGitData` instead. It treats a HEAD-less folder with `objects` and `refs` as git's data, so the answer doesn't depend on whether the walk meets the common dir before the worktree pointing at it. Link targets and separate common dirs are noted as `JudgeGitDir` runs. `LeavesShownElsewhereAlone` then checks `IsGitDataElsewhere` for the folder id and writes a left-alone block naming the path itself. The sweep must call it unconditionally. The test should build both layouts and assert the ref and log files survive.